The status window's availability grid is empty after every restart. It only shows what this process has sent since it was launched, and its empty text says so. Users who open the window, or who run the upload as a separate service, cannot see what each channel currently holds. The grid should show each channel's last real upload across restarts. Simulations must not overwrite it, and a failure to record it must never fail a run.

Today `setAvailabilityObserver` hands the caller's observer straight to `m_upload.setSentObserver`, so the only thing that learns what a channel holds is the live window. `appendRunRecord` writes the history row and nothing more. I want the history to keep, with a block's row, the grid its upload left. The history already has the file, the transaction and the purge, and the status page already reads it. A separate file would be another thing to open, purge and keep consistent.

To do this, the constructor installs its own sent observer. It stashes non-simulation uploads per channel in a hash and then forwards every upload to a stored `m_availabilityObserver`, so the window keeps its live updates. `appendRunRecord` takes the channel's entry out of the hash before the early return on a closed history, so a stale upload never sticks to a later block. It passes the serialized grid only when the record actually uploaded.

Tests should pin down several things. A simulation never replaces the stored upload. A failed or non-uploading block stores no grid. The window still receives simulations. After a restart, reading the last uploads gives back the same grid.